When a server sends text faster than the program can handle its lines, the program keeps reading everything the socket delivers. The data piles up in memory without bound, both as received bytes and as queued lines. The connection should stop taking in data while the program is behind, so that TCP slows the server down instead. Memory should stay bounded during long, fast, never-pausing streams.

Today onReadyRead loops on socket_->read into a ReadSize buffer and feeds every chunk to codec_ until the read returns nothing. Nothing ever refuses data, and QTcpSocket's read buffer is unlimited by default. A fast server therefore ends up entirely in our memory. I want the owner to supply a predicate that says whether it can take more, and I will check it before each read. When it says no, I stop reading. I also cap the socket's read buffer size whenever a gate is set, so that unread bytes stay in the kernel and TCP flow control pushes back on the server. Clearing the gate restores the unlimited buffer (0).

The catch is that with a full socket buffer, Qt won't emit readyRead again. Nothing new arrives from the socket's point of view, so a closed gate could stall forever. A single-shot QTimer that re-enters onReadyRead after a short interval handles that. Polling is simpler than making every consumer signal when it drains. The loop now tests bytesAvailable first. It still returns when read gives zero or -1, because a handler may close the socket mid-loop. A test should confirm that a closed gate leaves bytes unread, and that reading resumes once the gate opens again even though no further data arrives.